Sending the set-world-flags message while a simulation cycle is running changes the world flags in the middle of that cycle. Every settling step reads those flags, and one of them decides how unstable solids settle. So the steps of one cycle can disagree. Flag changes should take effect only between cycles. The host should be able to send them at any time without breaking a frame.

Today HandleSetWorldFlags gets the world from GetRuntime().simData. If the world is present, it writes worldFlags right away, with no synchronisation against the sim thread. A cycle runs many steps, and each settling step reads worldFlags, including the bit that chooses how unstable solids settle. An immediate message arriving from the host thread can therefore flip that bit partway through a cycle. That is a data race, and it also makes the behaviour within one cycle inconsistent. The fix is to take rt.exchange.cycleLock with a lock_guard around the write, so the update lands between cycles. This probably matches how other world-changing immediate messages are handled, which I still need to check. I will keep the early return when simData is null, and I will not hold the lock for that case.

A test should load ice marked unstable and run frames of many steps. After each exchange it should post a burst of SIM_MSG_SET_WORLD_FLAGS messages toggling bit 0. It should then assert that the frames keep completing and that no reports are raised. I also need to confirm that the cycle lock is not already held on any path that calls this handler, or the lock_guard would deadlock.